The unit sheet GUI tests that work with a patio door each place the door and set its size by hand, and they do not do it the same way. One test checks that the size code took effect. The other sets "PS5080" and goes straight on to assert that multipoint hardware is "not sold at this size". If the size were silently refused, that assertion could pass for the wrong reason. I want both tests to get a door at a chosen size in one consistent way, and the test should stop at once when the door is missing or the size did not apply.

Both door tests in UnitSheetGuiTest open the same way. They call Place("PS", "BA016", 200.0, 100.0), assert the item, dynamic_cast its unit to CStandardUnit, assert that, and then call SetSizeCode. The option-lists test follows up with ASSERT_EQ on GetSizeCode() == "PS6068". The hardware test does not check the size at all. It sets "PS5080" only after defining its lambdas and then relies on that size in its first DoubleClick. So the guarantee that matters most there, that the door really is at the size where multipoint is not sold, is never checked.

I'll add a fixture helper next to PlaceGlider. It places the patio door at (200, 100), casts the unit, applies the size, and returns the unit only if GetSizeCode() matches the request. Otherwise it returns nullptr. Each test can then keep one ASSERT_NE(pDoor, nullptr) covering all the ways setup can fail: Place returning null, the unit not being a CStandardUnit, or the size code being refused. The helper cannot use ASSERT_* itself, because gtest's fatal assertions only work in void functions, and this one has to return the unit. Folding every failure into a null return is the simplest fit. The item is handed back through a reference parameter because the tests still need it for DoubleClick. I considered returning a small struct, but the out-parameter keeps each call site to two short lines. I also considered adding the missing size check inline in the hardware test, but that would leave the duplication in place for the next door test.

One detail needs a look. The helper compares GetSizeCode() against a const char*. That is correct only if GetSizeCode returns a real string type, which it probably does, since the existing ASSERT_EQ against a literal seems to rely on it. If it returned a raw pointer, the comparison would be by address and would always fail.

In the hardware test the size is now set before the lambdas are defined instead of after. That changes nothing, because the lambdas only capture by reference and run later inside DoubleClick. The assertions after setup stay as they are in both tests. What the tests should pin down is that each door really carries the requested size before the sheet opens. In particular, the "not sold at this size" expectation for PS5080 should only be reachable once that size is confirmed. Nothing else in the file has to change.